When someone opens a named pipe, a device or a socket as if it were a photo, the error only says "not a regular file", which means little to most users. Saving the same kind of path is only refused once the write has already begun, so the program cannot warn earlier. A loaded picture also does not remember which file on disk it came from, and a BMP's stored resolution is dropped on load. I want plain-language errors that say what the path actually is, a way to check a path before saving, the source file recorded with each loaded picture, and BMP print size kept.

Today this file holds two unrelated jobs: reading a whole file under a size ceiling (ReadRegularFile, wrapped by ReadFileBytes), and WriteFileAtomic, which resolves a symbolic link, refuses anything that is not a regular file, writes a mkstemp temporary, copies the old mode and owner, fsyncs, renames and fsyncs the folder. Both refuse special files with the same bare message, "Cannot read/Cannot write ... not a regular file". LoadPicture reads the bytes, decodes them and throws away everything it learned about the file itself.

The writer is about to change: it gains a choice of temporary file, unnamed where the file system allows it and named otherwise, which the detail header now declares as a TempFile parameter. That grows it well past what belongs in a reading and loading file, so I move the writer out and leave this file to reading, sniffing and loading, with the top comment saying so. The one piece of the writer's checks that callers need before they write is "is this path a special file?", so I give that its own public function. It does a plain stat, which follows links just as the writer's check did, and returns an empty string when the stat fails, when the path is a regular file and when it is a folder. A missing path is simply a new file, and a folder already gets its own EISDIR error from the normal paths, so only pipes, devices and sockets produce a message. That lets the interface warn before any temporary file is made.

For the wording, I add detail::SpecialFileKind, which maps the mode to "a named pipe", "a character device", "a block device" or "a socket", with "a special file" as the fallback. It is built from S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. It sits in detail because the writer in its new home needs the same words. A local notRegular helper builds "\"path\" is a named pipe, not a regular photo file". ReadRegularFile and the new check share it, so reading and saving say the same thing.

Remembering the source uses the fstat ReadRegularFile already does on the open descriptor. I add an optional FileIdentity out-parameter, defaulted to null in the header, and fill it with IdentityOf(st) only after the folder, type and size checks pass. That way it describes the file actually read, not a later lookup of the path that could land on a different file. ReadFileBytes passes it through, and LoadPicture puts it into pic.source. LoadPictureFromMemory has no file, so it leaves source at its default. Any other callers of ReadFileBytes and ReadRegularFile still need a look so the new signature fits. The BMP case in LoadPictureFromMemory now passes &pic.metadata.density to DecodeBmp, so the pixels-per-metre from the header come through as a PixelDensity. JpegMetadata::empty() now counts a known density as content, which keeps it from being dropped on save.

I keep the existing O_NONBLOCK open, so a pipe with no writer still cannot hang the read. The descriptor is put back into blocking mode only after it is known to be a regular file.

Tests should check several things. Reading a FIFO should fail at once with "is a named pipe, not a regular photo file". The new check should return empty for a missing path, a regular file and a folder, and a message for a FIFO. The source identity from LoadPicture should match IdentityOf of a stat of that path. A BMP storing 2835 pixels per metre should load as 72 per inch. And the writer, after the move, should still refuse a special file with the same message.